When an heir already holds the same post as the person he succeeds (retainer, castle lord or corps commander), he keeps his own post and the father's post simply lapses. He should instead take the father's place: castle, corps or lord, grade, fief and soldiers.

In TransferPosition, keepsOwnPost is true when the heir is an active, living member of the same house and his status is at least the holder's, provided the holder is below statusDaimyo. When it is true, the heir does not move through MoveResidence and the holder's post lapses. The "greater or equal" test is the cause. A son who is a castle lord elsewhere stays put when his castle-lord father dies, and the father's castle, troops, training and fief go to waste. I will make the test strict, n.status > o.status, so that only an heir who holds a higher post keeps it. An heir of the same post or a lower one falls through to the move path. I drop the explicit statusDaimyo guard, because under a strict comparison it probably can never matter, though the ordering of the status values still needs a check. I will also rewrite the comment.

A test should loop over statusRetainer, statusCastleLord and statusCorpsCommander. In each case it checks that the son keeps the post and ends up with the father's homeCastle, grade, troops, training and fief. It also checks the superior for a retainer, the lord and corps commander of the castle, that the son's old castle is left without a lord, and that the recount is clean. The existing test about a magistrate duty now expects the heir to keep his duty. That probably depends on the move path, which still needs a look.